Opening a data source from someone else's project can make unixODBC load any shared library: a connection string may name its driver by a file path (Driver=/tmp/x.so), use a file data source (FILEDSN), or ask the driver manager to write a file (SAVEFILE). Only drivers and data sources registered by name should be accepted. Anything else should fail before any loading, with an error that names the connection string.

Today classifyConnection checks for a provider, a driver or a DSN, returns Excel for Excel drivers, and otherwise returns SourceKind::Odbc. It looks at what the Driver value holds only to spot an Excel driver or a missing one. Whatever is there goes to the driver manager, which will load a path as a library. My plan is a check that runs at the end of classifyConnection, just before it returns Odbc, so that kindOf and opening the source both fail with a DataError built from describe(cs). It walks every pair rather than using a single lookup, because a string can carry Driver twice and the second one may be the path. Keys are compared without regard to case. A Driver value is trimmed and, if it is wrapped in braces or quotes, unwrapped. It is refused if it holds a forward slash or a backslash, or if it starts with a dot. FILEDSN and SAVEFILE are refused outright.

Other values stay untouched: Database=/tmp/a.db, with slashes in it, must still classify as Odbc, and so must a braced name with spaces such as {PostgreSQL ANSI}. The test runs a table of bad strings: an absolute path, a braced path, a relative path, a leading dot, a backslash path behind Provider=MSDASQL, a second Driver key, FILEDSN, and SAVEFILE next to a DSN. For each it checks that the error holds the connection string and the words "registered by name", and that kindOf throws.